Counting distinct colours in a small picture is slow because every call pays to set up and clear a full one-bit-per-colour table, about 2 MiB, no matter how few pixels there are. Small pictures should be counted quickly, with exactly the same result as today.

Today CountColors always builds bit tables with one bit per 24-bit colour, one per band, and merges them at the end. Each table is about 2 MiB. For a thumbnail or icon, zeroing that memory costs far more than reading the pixels. I could make the banding smarter, but the simpler fix is a separate path for pictures with fewer pixels than the table has words. That path uses a thread_local table that stays zeroed between calls. It marks the rows with the existing MarkRows, which counts the newly set bits. Then it walks the pixels again and zeroes only the word each colour landed in, which is the colour shifted right by 6. Under the threshold, that second pass touches fewer words than a full clear would.

The table has to be completely clean when the function returns, or the next call miscounts. Being thread_local keeps concurrent callers apart. An empty picture takes the small path and should return 0. Tests should cover repeated calls on different small pictures, pictures just below and at the threshold agreeing with the banded path, and a mix of large and small calls.